The general usage text of kelvanectl still describes only sending words to the board and reading its stored set back, and lists exit statuses 0, 1 and 2. Now that verify, calibrate, sweep and hop exist, the overview should mention verifying and sweeping, list every command in a neatly aligned column, and document exit status 3 (verify mismatch) and 130 (Ctrl-C).

printUsage prints a fixed introduction, then loops over commandTable(). For each command it prints the name padded on the right to 8 columns, the summary, and the first line of its examples on the next line, indented 13 spaces. The new "calibrate" is 9 characters, so with %-8s its summary starts one column later than the others. The example indent is two columns deeper than where the summary starts, and I keep that offset. So the name field becomes %-9s and the indent becomes 14 spaces. The closing "Exit status" paragraph only knows 0, 1 and 2. Verify now returns 3 when the EEPROM differs from the plan, and sweep and hop return 130 when stopped by Ctrl-C.

I could compute the column width from the longest name in the table. A fixed width matches how the text is written now, though, and the table is small. I also update the intro sentence to mention verifying and sweeping. A test should check that every summary starts in the same column and that the usage text mentions 3 and 130.